The scan parameters can only be loaded by reading an ini file from disk. The in-memory chain keeps its settings as text and needs to read them the same way: same keys, same defaults, same number scanning. It should not have to write a temporary file first.

Right now scn_LoadPar builds a ProfileFileText from iniFile itself. It then goes over kParKeys and calls load_field with each key's value, or with key.default_text when the key is missing. Reading the file and parsing the fields are bound together, so a caller that holds the text in memory can't use the parsing. I'll split out a load_scan_par that takes a ready ProfileFileText plus the section, and declare it in default_par.h. scn_LoadPar then just wraps it with ProfileFileText(iniFile). I prefer this to copying the key loop for the in-memory path, because two copies would drift apart on defaults and number scanning.

The null checks get split too. The wrapper still returns on a null par or iniFile. A null section is now caught inside load_scan_par, so the contract that a null record, file or section does nothing still holds. A missing file still gives the default texts, since value falls back when text_ is empty. ProfileFileText also needs an of_text factory so it can be built from a string. Tests should check two things: of_text content loads the same as the identical file, and a null section leaves the record untouched.